Saving edited chapters goes through an XML chapters file, and some chapter data does not survive that trip. A name with a carriage return comes back as a line feed. NUL padding at the end of a string gets written into the text. Names that are not valid UTF-8, or that hold control characters or an inner NUL, and language or country values that are not codes, are written anyway. The file then ends up with something other than what was there. Such a save should be refused up front, with a message naming the chapter, and leave the file untouched.

Today, when the editions differ from what was read, `plan_save` builds the chapters XML with `chapters_document`, and the Backend writes it out and runs the tool on it. The text helper turns each string into a QString with `fromStdString` and escapes `&`, `<` and `>`. Nothing asks whether the bytes can come back unchanged. Three things break on the way. A raw `\r` is read back as a line end and becomes `\n`. Trailing NULs, which are padding and not text, are carried into the XML. Bytes that are not valid UTF-8, or that include control characters, get mangled or produce text XML does not allow.

Some of this I can fix in the writer. A `\r` can be written as `&#13;`, which keeps it. Trailing NULs I strip with a string_view before converting, because a reader stops at the first NUL anyway. The rest has no faithful XML form. Invalid UTF-8, a NUL before the end, or a control character other than tab, newline or CR would all come back as something else. Cleaning those up quietly means the file ends up with data the user never chose. So I refuse the whole save and say why.

For that I add `text_problem`. It trims trailing NULs, checks that `fromUtf8(...).toUtf8()` returns the same bytes, and then looks at each byte for an inner NUL or a control byte below 0x20. I also add `language_like` for language, BCP 47 and country values: non-empty, at most 64 characters, and only alphanumerics or `-`. Those values are probably codes the tool reads as such, so anything else is more likely junk than data worth keeping. `atom_problem` checks every display's name and codes, plus the string UID when there is one. It recurses into nested atoms, because those are written too. The public `chapters_refusal` also checks edition names, then walks the atoms of each edition.

The message has to let the user find the chapter. I name it by its first display string, shown through `shown`, which swaps NULs for U+FFFD and cuts anything over 40 characters to 39 plus an ellipsis. If the atom has no display, I fall back to "UID" and the number. For bad codes I give only the length and not the value, since the value may not be printable.

Other code has to change with this. The save plan needs a `refusal` field, and `plan_save` fills it only when the editions changed, prefixed with "Its chapters cannot be saved: ". The Backend must check the refusal before it prepares any journal. It then fails with "… Nothing was changed." and goes on to the next queued save. The header needs to declare `chapters_refusal` and likely include `<optional>`. `std::isalnum` runs on an unsigned-char cast, so high bytes do not cause undefined behaviour.

Tests should pin down these cases. A name holding `\r` is written as `&#13;` and reads back the same. A name with trailing NULs is written without them. An inner NUL, invalid UTF-8, or a control byte such as 0x01 in a chapter name, an edition name or a nested atom gives a refusal that names the right chapter. Tab and newline pass. An empty or punctuated language is refused, while `en` and `en-US` pass. Long names appear truncated in the message. A refused save leaves the file and the journal directory as they were. Unchanged editions are never checked at all.